The redox tables still let through equations that stop short of where the oxidant would really take them. One kind leaves a bromide or iodide untouched beside an oxidant strong enough to oxidise it, such as chlorine with chromium(III) iodide or permanganate with hydrobromic acid. The other, in basic solution, leaves a metal in a state the oxidant carries further, such as chlorite with manganese(II) giving Mn2O3 instead of MnO2. These reactions do not happen as written. I want a check that rejects them, so that the tables and the generated worked examples show only real chemistry.

The checks I have already ask whether an equation balances, whether its species exist, whether the products are impossible, whether it needs concentrated acid and whether it runs at all (NoOcurre). None asks whether the reaction would go further than written. A reaction can be spontaneous as written and still be wrong, because the same oxidant would also oxidise something the equation leaves alone. The typical case is a metal iodide or bromide where only the metal changes and the halide stays as it was. In base the typical case is a hydroxide stopped one step too early.

I want a new predicate that follows the NoOcurre convention: it returns "" when the equation is fine, and otherwise a message naming what is left. I reuse LeerEcuacion, Cambios and NumerosOxidacion to collect every oxidation number each element shows on both sides. For bromine and iodine I test whether the only number present is −1. If so, I compare each reduction's manual potential against the halide's own couple. In acid that is X2/X−. In base it is XO3−/X−, because there the halogen goes on to the halate. Both come from PotencialManual, so the values stay in the handbook table and are not written into the check.

For the basic step-further case I look at each oxidation's final state and ask for the potential of the next couple up, from hasta+1 to hasta. If the oxidant's couple is at least 0.3 V above it, the next step goes to completion, so the equation is short. Chlorite with Mn(II) needs Mn(IV)/Mn(III) and Mn(IV)/Mn(II) basic couples, which the table lacks. I add MnO2/Mn2O3 at 0.15 V and MnO2/Mn(OH)2 at −0.05 V. I apply this rule in base only. In acid a limiting oxidant stopping where the equation says is legitimate. Ozone freeing iodine from excess iodide is the case I don't want to reject. Missing potentials give NaN, and I skip them so the check says nothing rather than something wrong.

One edge case is the "only −1" condition. If the equation already shows bromine or iodine at another number, the halide is being oxidised and I must not complain. Another is the 0.3 V margin. I keep it deliberately coarse so that couples only slightly apart are not flagged. The error messages name the halide or the element and the couple, so that a failing table row is easy to trace.

The soaks meet the same few hundred equations over and over, and parsing plus oxidation-number work is not free. So the public SeQuedaCorta memoises on the equation and the basic flag in a static map, and the real work lives in a file-local function. The header needs the declaration and a comment describing both rules.

In the tests, every table reaction and every printed worked-example line should also pass SeQuedaCorta. The test of equations the sheets must never draw gains the chromium, iron, cobalt and manganese halide equations, the HBr/HI cases and Mn_2O_3. The tables themselves probably need a look too. Rows that used hydrobromic or hydriodic acid beside permanganate should switch to sulfuric acid, and the chlorite–manganese row should end at MnO2.